The ImageStats class in the CLI still names its private members with a trailing underscore (min_, max_, sum_, samples_). Neighbouring host classes are moving to plain camelCase member names. This class should match so the codebase reads consistently. Its public accessors and behaviour must not change.

ImageStats keeps four private fields: min_ starting at ~0u, max_ at 0, and sum_ and samples_ at 0. The accessors read them directly. minimum() returns 0 when nothing was sampled, and mean() divides sum_ by samples_. Other host classes such as FrameStream, FrameStore and ViewCache are being moved to suffix-free camelCase members, so this one should follow. I can't just drop the underscore everywhere. samples_ would collide with the public samples() accessor, so it becomes sampleCount. min, max and sum become plain names. Inside the class they shadow nothing that Accumulate needs, because it calls std::min and std::max with the namespace spelled out.

The renames have to reach Accumulate in the source file, where the partial lo, hi and sum are folded in and the sample count grows by width × height × used. The initial values and the zero-sample guards stay as they are. This is purely a rename. Existing tests of samples(), minimum(), maximum() and mean() should pass unchanged, including the empty-stats case where minimum() and mean() return 0.